When vorn-host sits at the serial prompt, Ctrl-C ends the session cleanly: it prints the session summary, notes that the session was stopped by the operator, and exits with status 0. A stop that arrives another way, such as a termination request from a supervisor or the terminal hanging up, should behave the same. Today that path is not covered, so the summary and the records of the finished units may be lost. Every ordinary stop request at the prompt should give the same clean ending, and a test should hold all of them to it.

The test helper StoppedHost starts vorn-host with its input on a pipe, writes the given input, waits a number of microseconds, and then always sends SIGINT. So the only stop the tests cover is Ctrl-C. The prompt test, CtrlCAtThePromptEndsTheSession, feeds "P-1\n" with --fast --quiet --serial-prompt and checks three things: exit status 0, the prompt for unit 2 on stderr, and on stdout both the summary line "Session: 1 unit: 1 PASS, 0 FAIL, 0 ERROR; first-pass yield 100.0%" and "stopped by the operator". A SIGTERM or SIGHUP probably still takes the default action and kills the process before any of that is printed. The host's signal setup needs a look so that those two signals reach the same stop path that SIGINT uses.

For the test, I add a signal parameter to StoppedHost that defaults to SIGINT. The Ctrl-C test in real time and the other callers then keep their present behaviour unchanged. I prefer this to writing a second helper, because the fork, pipe and wait steps stay in one place. The prompt test then loops over SIGINT, SIGTERM and SIGHUP and runs the same checks for each. Since the test now covers more than Ctrl-C, I rename it to AStopAtThePromptEndsTheSession and reword its comment to say "a stop".

Each failure message except the prompt check's streams the signal number, so a failure shows which signal broke. The prompt check on stderr could carry the signal number too, but the other checks are enough to place it. Three runs in a row make the test slower, so I shorten the wait before the signal from 500000 to 400000 microseconds. That still has to leave the host time to finish unit 1 and print the unit 2 prompt under --fast. If the test turns flaky, that wait is the first thing to look at.

What the test has to pin down is that the three signals are treated the same at the prompt: status 0, a full summary, and the note that the operator stopped the session. It should not pass just because the process died and happened to leave partial output.